Several lines in the token code run past the project's line-length limit, for example the early returns in findCertificateById and findCertificates. They should be rewrapped to fit within the limit, with no change in behaviour, so the sources stay consistent and pass the formatter.

In findCertificateById and findCertificates, the check for an empty certificates_ vector sits on one long line with the call to failNotFound(code::certificateNotFound, ...). It is probably over the column limit the project's formatter enforces. The same pattern appears in a few other spots, such as the slot bounds check in accessSlot, the "already been initialized" log in initializeModules, and the packed codeName table. I'm fixing this as a formatting pass over those spots, not only this file.

The fix is to move the return onto its own indented line under the if, with no braces. That keeps the one-statement style of the neighbouring early returns. The condition, the error code and the messages "Certificate not found" and "Certificates not found" stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for a missing certificate should still return certificateNotFound, and running the formatter in check mode should come back clean.